When the results tables cannot be opened, because another station keeps them to itself or a file is not a readable table, a test run still goes ahead and ends silently. Nothing is recorded, and the person is never told. The tables are also not tried again later, so one busy moment at start-up loses every run after it. I want three things. A run that records nothing should end by saying its results were not written and the administrator should be told. A damaged table should be reported by its file name and not touched. The tables should be tried again at each run's start until they open.

Today the sink behaves quietly when it has no run row. If the tables are not open, or the run row could not be written because the table was busy, `runStarted` leaves `session.runId` empty and answers write nothing. `runEnded` then returns an empty string. The existing test `WritesIntoTablesThatAreNotOpenDoNothing` pins that silence down: nothing is told, and the end message is "". The same holds at the end of `NoAnswerRowIsWrittenWithoutARunRow`, where the only thing the person ever sees is "Занята другим пользователем" at the start. From the person's side, the run looks like it finished normally.

The cause is that "no row to name" is treated as an ordinary outcome. I want `runEnded` to notice that the run has no row and return one fixed message: "Итоги тестирования не записаны в таблицу результатов. Сообщите администратору." It should do this for every end kind, so both a stopped run and a fully answered one get it. What is written while the tables are closed does not change: no answer rows, and nothing pushed through the `told` callback during the run. The message comes only from the end. That keeps the callback for the immediate "busy" notice and puts the summary where the run's outcome is already reported.

Second, opening the tables. `USESTD` already returns a message string, and it is empty on success. I want its messages to distinguish two failures. A table held exclusively by another station gives "STD-database is locked" or "TST-database is locked". A file that is not a readable table gives "Таблица не открыта: " plus the path, then "\r\n", then "Файл поврежден". Empty files and files of arbitrary bytes both count as damaged. Either table can be the bad one. The damaged file must be left exactly as it is, so an empty one stays at size zero. Recreating it silently would hide a real fault and could destroy data an administrator wants to inspect. I still need to check how `USESTD` currently handles an empty file, because it might treat it as "create fresh".

Third, retrying. I could have the sink reopen the tables itself, but the sink only holds a `ResultsSession` and knows nothing about folders or the language's messages. So I'll give it an opener hook, `setTablesOpener`, which is a callable returning whether the tables are now open. `runStarted` calls it only while the tables are not open. Once it succeeds, it is never called again, so a healthy station doesn't reopen per run. The station code that owns the folder sets the opener to call `USESTD` and show its message. That is how "STD-database is locked" is told again at each Start while the lock lasts.

Edge cases matter here. A run started while still locked must end with the unrecorded message rather than crash on a missing table. The first run after the lock is released must be recorded whole: a run row with `REZULT_` filled, and its answer row. The run after that must also record without a further open attempt. Holding only std.dvr is enough to fail, and the lock message names the table that failed.

The tests should pin all of this down. The renamed not-open test should expect the unrecorded message from `runEnded` and an empty `told`. A table-driven test over empty and exclusively held files for both tables, and garbage in std.dvr, should check the exact texts and that the empty file is untouched. A retry test should hold std.dvr with a second engine, run once, release the hold, then run twice. It should assert the opener's outputs are exactly the lock message and then "", and that STD and TST each end with two visible rows. The busy-row test's final expectation also changes to the unrecorded message. The two-station window test covers the same behaviour end to end.